Conversion runs still take their repeat width, depth and density from an INI reader plus a document path. That couples every test to INI lookup and fallback rules. Runs should accept the three parameters directly, and the tests should be updated to match.

Right now makeStereogram builds a MapIniReader, calls setParameters with the picture's repeat width, depth and density, and hands both the reader and ini.path() to runToEnd. The converter then looks up the values through the INI layer. The picture already holds the three numbers, so the reader is only a carrier, and a test of image output ends up depending on how keys and paths get resolved. The converter's begin and runToEnd are getting a form that takes the parameters themselves. That means this helper should build a ConversionParameters, starting from UsualParameters and assigning {repeatWidth, depth, density}, and pass it straight to runToEnd.

The same swap is needed in the run-control, random-dot and reference-comparison tests. The MissingKeysUseTheDefaults test no longer fits, because begin no longer reads keys, so it goes away. What the tests still need to pin down is that the given values reach converter->parameters(), for example depth 45 after a resume. Output should stay identical: each run finishes, and a fresh converter matches the sink pixel for pixel.